The main updater dialog has no path for getting patch information from the TCP patch server. It cannot react when that connection opens or closes, and it never collects the server's replies. It also ignores the docking companion window: it does not follow that window's notifications, and moving the dialog has no effect on it. The wanted outcome is that the older patch-server conversation works from the dialog. That means connect, request, poll the replies, and end cleanly or report a failed connection. The dialog should also stay coordinated with its companion window as either one moves.</reasoning_effort>

Right now the dialog's message dispatch handles WM_TIMER, WM_DESTROY, the update-progress message, and worker status. It never routes WM_NET_CONNECTED, WM_NET_CLOSED, WM_DOCK_NOTIFY or WM_MOVE to anything. OnTimer only kills timers 1 and 4 and handles the deferred status timer, so timer 0, which the patch-server code uses to poll replies, would do nothing. The handlers themselves live elsewhere: the connect and close handlers and ProcessReplies sit in the patch-server source, and OnDockNotify, OnMove and DestroyCompanion in the docking source. This file only needs to dispatch to them.

For timer 0 I kill the timer before calling ProcessReplies and re-arm it only if m_hWnd is still non-null. A reply can end the dialog, for example through OnOK when the server refuses. Re-arming a timer on a destroyed window would be wrong, and killing the timer first also stops a reentrant tick while the replies are being processed. I keep the 100 ms interval here in line with the poll interval on the patch-server side.

For WM_MOVE I unpack the coordinates with GET_X_LPARAM and GET_Y_LPARAM instead of LOWORD/HIWORD, so positions on a monitor to the left of or above the primary one stay negative. That needs windowsx.h. WM_MOVE and WM_TIMER return false so default processing still runs. The three private messages return true with the handler's result, because their senders use SendMessage and wait on it.

A test should pin down a few things. A connection that closes before it ever connects shows a message and closes the dialog. Replies keep being polled while the window exists, and polling stops once the dialog is gone. A negative x from WM_MOVE reaches OnMove as negative.